Pre-release 2007 workbooks can store a shared string as plain text directly inside `<sstItem>`, with no `<t>` child. The reader drops that text today, so cells that refer to such strings come out empty. Read bare `<sstItem>` text as the item's string. Items that do use `<t>` children must keep working, including ones with white space around the children.

Today `TStringItem` only appends character data while `collecting_` is set. That flag turns on at a `<t>` element outside any `<rPh>`. An `<sstItem>` whose text sits directly inside it never sets the flag, so `Characters` discards everything and `Take` returns an empty string. I want the part to tell the item, when the item starts, whether it may be bare. That is true for `sstItem` but not for `si`. While bare, `Characters` accepts text even with `collecting_` off, and the `kMaxItemBytes` limit still applies.

The edge case is mixed content. In `<sstItem> <t>c</t> </sstItem>` the leading space would otherwise be glued onto the string. So the first child element ends bare mode and clears whatever was collected. The trailing space after `</t>` is then ignored because `collecting_` is off again. `Take` must reset the bare flag along with the other state. The test should cover one `<t>` item, one bare item and one white-space-wrapped item, and check that the bare item reads "b" and the wrapped item reads "c".